The spectral stereo engine exposes its internal state as public members: the wet/dry fade, hop counter, rings, window, meters, frame size and shape smoothing. Any caller can read or overwrite them from any thread. I want that state private, with only the parameters, frame size and meters public. A fade requested from another thread should start on the audio thread at its next processed sample, and the last request before then should win. The engine tests must still be able to inspect and set this internal state, and they must check that the new fade timing holds.

Today the engine tests read and write the engine's fields directly. They use `engine.wet`, `engine.wetStep`, `engine.hop`, `engine.hopCounter`, `engine.displayIndex.load()`, `engine.outRing[(size_t) ch]`, `engine.inRing`, `engine.window`, `engine.inWrite`, `engine.outRead`, `engine.punchMeter`, `engine.sizzleMeter`, `engine.N`, and they assign to `engine.shapeSmoothed`. The header is about to move all of this behind `private:` with a single `friend class EngineTestAccess`. None of these accesses will compile after that. Only the parameters (eqGain, punch, sizzle, shapeTarget, gain, width, algorithm) and the new getters `getFrameSize`, `getPunchMeter` and `getSizzleMeter` stay public.

For the frame size and the meters I use the public getters, because that is how the processor reads them. Everything else goes through the test-access class. I call it through a small `inside (engine)` helper, which probably returns that accessor for the engine. This keeps the lines short and gives every test file the same way in. I could add public getters for wet, hop and the rings instead, but that would put test-only state back into the engine's API. Friending each fixture separately would spread friend declarations through the header. One friend class keeps a single seam. `shapeSmoothed` has to stay assignable, because several tests seed it before running. So the accessor probably returns a reference for it, and I use it as `inside (engine).shapeSmoothed() = ...`. The rings are indexed with an int in one place and a size_t loop variable in another. I still need to check that the accessor takes both without narrowing warnings.

The behavioural part matters more. `wet` and `wetStep` become plain floats that only the audio thread (and prepare) writes. `setActive` no longer sets the step itself. It records a request, and the next `processSample` starts the fade. Most tests already process samples after `setActive`, so they are unaffected. `PrepareResetsTheMixToWetButKeepsARunningFade`, however, reads `wetStep` straight after `setActive (false)`. Under the new rule that read would return 0. The later check that prepare keeps the step would then pass trivially, because 0 equals 0. So I process one sample before capturing the step, and I add `ASSERT_LT (step, 0.0f)` so the test cannot pass unless a fade is actually running.

Two edge cases deserve attention. The first is `SwitchingToTheStateItIsInChangesNothing`, which calls off and then on before any sample. With last-call-wins, the audio thread only sees "on" and must leave wet at 1 and step at 0. The existing expectations already state that, so they now pin the coalescing behaviour. The second is `setActiveImmediately`, which is documented as only valid while no audio runs. The tests use it between runs, so that usage is fine.

Outside this file, the spectral-frame tests and the parameter tests need the same treatment. The parameter tests also need a one-sample block after each `setParameterValue ("parActive", ...)`, because the fade now starts on the next processed sample. The `const auto& engine` binding there probably has to become non-const to fit the accessor.

The tests should establish three things. The fade takes exactly its number of samples in each direction and ends with a zero step. Reversing halfway turns the fade around at once. Prepare resets wet to 1 but keeps a running step. They should also confirm that the display index advances only on the hop-th sample and is reset by prepare, and that bypass clears the output rings while leaving the clock, shape and fade untouched. All of these checks go through the accessor rather than public fields.